When a fight ends, the game view's events log only says "the fight ends", with no outcome. A driver or script that waits for a won fight cannot tell a win from a loss or a broken-off fight, so the log's fight-end line should say which of these it was.

Today logEvents fills an Observation with o.fight from session->shooter.active, and that is all it records about a fight. To report an outcome, the step in which the fight ends has to know whether the player is down and how many opponents are down or still standing. I can't just read the shooter's slots at that moment. A fighter who is killed leaves the fight's set-up (the kSetUp flag) before the fight ends, so by the last step I couldn't tell who had been an opponent. So GameView needs to remember the opponents while the fight runs. I'll keep a bitset sized game::Shooter::kSlotCount. Each active step sets the bit for every set-up slot that isn't the player's. In a new observeFight helper I count those remembered slots as down or standing by health < 1, and bound-check playerSlot() before using it.

The counts still have to be filled in on the step where active turns false. The fight's end leaves health where it was, so the data is still valid then, and I reset the bitset only after that step has been counted. The log's wording lives elsewhere. The tests should pin down each outcome: won, lost (including a player down with an opponent standing), and broken off with its count of opponents still standing. A fight with no opponents at all must not read as a win.